One EXPECT_EQ call in the CommandLineClock BoundsAndParsing test, the check for a missing -clock option, is laid out differently from what the project's formatter produces. As a result, a formatting check flags it, and running the formatter churns it. It should be reformatted to the canonical layout, with no change in behaviour.

The test checks that running validation with only "-format i16le" gives the message "*** Invalid clock rate." followed by the "No clock rate given" hint. Today the call keeps validation(...) on the same line as EXPECT_EQ and lines the message string up under it. The formatter instead breaks right after the opening parenthesis and indents both arguments with a continuation indent. It probably does this because the long string literal does not fit under the aligned layout within the column limit.

I am only re-wrapping the call to match what the formatter produces. I am not shortening the message or splitting the literal somewhere else, because that would change the string the test pins down. The two adjacent literals still join into exactly the same text. The calls around it stay as they are. The test keeps asserting the same expected message, so it passes or fails just as it does now.